Deleting files through the host's shell call is slow when a command removes many of them at once, for example when purging old versions with undo allowed. Every file pays again for finding its folder on disk, making sure the drive's recycle bin exists, looking for a free name in the bin, and opening and appending to the bin's index. Purges of thousands of files should run in reasonable time. Within one command, folder listings taken after a delete must still be correct. A recycled file must never overwrite a file already in the bin.

Today find_target parses the Windows path and hands it to s.drives.reach, which finds the whole real path from the drive root, including any case-insensitive search. It keeps the drive folder beside the result. recycle then calls create_directories on the bin for every file. It probes fs::exists for "R<n>_name" starting at s.recycled.size() + 1 until one is free, and renames the file there. Finally it opens the index with an ofstream in append mode and writes one JSON line. That line is built by json_string, one character at a time, and its time comes from utc_now, which formats with strftime on every call. With thousands of files, these per-file filesystem calls and file opens cost far more than the renames themselves. The probe followed by a rename can also replace a file that appears in between.

The host now keeps a per-command folder cache, s.folders. Listings use it so that a folder is read once per command. I want deletes to resolve through it too. I split off the last part of the name and resolve the parent folder with s.folders.resolve. If that folder already has a listing, its find gives me the entry, the exact name on disk, and whether it is a folder, with no disk access. If it has no listing, I try the name as spelt first and fall back to resolve_nocase only when that fails. Any path that reaches the file will do, because the shell only moves it. Target then carries the drive, a native path string, the folder, and the entry.

For the bin, I create each drive's folder once, keep it in s.bins, and add the new folder to the drive root's listing if the root is listed. For the free name, I stop probing and let the move itself refuse. Where RENAME_NOREPLACE exists, renameat2 fails with EEXIST when the name is taken, and I try the next number. EINVAL or ENOSYS means the file system cannot refuse, and only then do I fall back to checking exists before renaming. Any other error becomes kAccessDenied. Index lines go into a string on the bin. A new function writes each bin's string once, in append mode, and reports a failed write through s.error. Whatever ends a command has to call it; I still need to check that every command path does, including actions that fail. utc_now keeps its formatted text and only formats again when the second changes. The JSON escaping appends runs of plain characters in one go instead of copying character by character.

The cache must stay true. When a listed file is moved or removed, its entry leaves the folder's listing, and the moved file joins the bin's listing if that listing is known. A folder being deleted takes everything cached about the folders beneath it. Rather than tracking that, delete_names clears s.folders once the loop ends if any target it moved or removed was a folder. That includes the case where a later target fails, so the loop now breaks on error instead of returning straight away. Lines for files already moved stay queued and still get written.

Elsewhere, writing a model version probably needs the same care: it should add the new file to its folder's listing, and forget everything when it had to create a folder or failed part-way. On Windows the real shell moves the files, so listings there must not be cached across it.

Tests should pin down several things. A delete followed by a listing in the same command no longer shows the file. A recycled file whose "R<n>_" name is already taken in the bin goes to the next number and does not overwrite. The index holds one line per file after the command ends. A name given in the wrong case is still found. Deleting a folder and then listing inside the same command shows the change.